The connection event watcher's bookkeeping for the connections it holds has gaps. Running out of memory while recording a connection can leave a connection that the client watcher has taken without any Python reference keeping it alive. Memory failures during a wait are not turned into a MemoryError. While wait() blocks, only the watcher itself counts as in use, so a destroy of a watched connection does not wait for the call. I want every connection the client watcher holds to stay held and in use for as long as it may be read, and memory failures to raise MemoryError.

Today the watched connections live in a process-wide `std::unordered_map` keyed by the watcher's `PyObject*`. Each entry records the holder (with a reference of its own), the connection address and the slot id. `addWatchedConnection` converts self and the argument, calls `QORConnectionEventWatcher_addConnection`, and only after the client has taken the connection does it push onto `watched()[self]`. That map insert and vector push can throw `bad_alloc`. If one does, the client watcher points at a connection nobody holds, and the exception escapes into C. `forgetDestroyedConnections` is worse: it pushes into `released` from inside `erase_if`, after `QORConnectionEventWatcher_forgetSlot` has already run for that entry.

The bigger issue is the wait. `convertSelf` marks self as in use, but none of the watched connections are marked. The released holders are dropped after the wait. The last reference to one runs its deallocator, whose Python code may destroy another watched connection or the watcher itself. Such a destroy should wait for this call like any other, and it only does for objects that are marked.

I'll move the storage onto the instance. A `WatcherObject` carries a pointer to a small `WatchedConnections` class. The type gets `instanceSize = sizeof(WatcherObject)`, which drops the global table and its keyed lookups. The class owns the holder references, dropping them in its destructor. So "released" becomes just another `WatchedConnections` that dies at scope end, and `releaseConnections` goes away. I prefer this over keeping the map and wrapping every call in try/catch. Ownership then follows an ordinary C++ lifetime, and `takeWatchedConnections` can return a `unique_ptr` obtained with `std::exchange`.

For adding, room is reserved before the client call. I'll create `WatchedConnections` with nothrow new, call `makeRoom`, and return `PyErr_NoMemory()` on failure. After that, the push following a successful `addConnection` cannot fail. In the wait, `forgetDestroyed` reserves `released` up front so nothing throws inside `erase_if`. `markInUse` fills a vector of `binding::InUse` marks for every remaining holder, and any `bad_alloc` there becomes MemoryError. Declaration order matters. The marks vector is declared before `released`, and `released` is destroyed first. So holders are let go while the remaining connections, and self through the self argument declared earlier, are still marked. A watcher with no connections ever added keeps a null pointer and skips all of this.

The call sites change alongside. The self and connection conversions use `binding::SelfArgument` and `binding::ObjectArgument` through `convertOne`, which probably raise the same argument errors as the hand-written `convertPointer` blocks. `ObjectArgument::holder()` replaces the reinterpret of `matched`. `destroyWatcher` must call `takeWatchedConnections(self).reset()` only when the pointer was emptied. `deallocWatcher` must keep the `unique_ptr` alive until after `Watcher::deallocator` runs, so connections outlive the client watcher. The other handwritten wrappers (`wrapText`, `tableToTuples`, `valueToPython`) probably move to the same converters. That lets `objects_in_use.h` drop out of their includes, along with `pointer_conversion.h` in `wrapText` and `call_shapes.h` in the table and value converters; they need a look.

Tests should cover several cases. Adding a connection and deallocating the watcher returns the connection's refcount to where it was. Destroying an added connection, then calling `wait()`, releases its holder. A connection whose deallocator, run during that release, destroys another watched connection or the watcher must wait instead of freeing memory still in use. A failed watcher destroy must keep its connections held. If allocation failures can be injected, adding a connection under that failure should raise MemoryError and leave the client watcher unchanged.